On recordings made through a real analog loop, the sine measurement can be thrown off by the noise floor. Today a fixed small share of the peak decides when the sine becomes audible, so noise in the silence before the sine can cross it and be taken as the sine's start. That gives a wrong onset and a wrong phase. The fit can also drop the larger noise excursions and bias the phase. I want the sine's start and phase measured reliably on noisy analog recordings, while clean digital loops keep measuring as they do now.

Right now `measureSine` walks forward from the first sample until one exceeds `audibleShare` times the peak, and calls that index `heard`. From `heard` it takes the fit window, and it expects the start at `heard` minus the asin of that same threshold over the fitted amplitude, divided by omega. It also sets `startLost` when the model between the chosen start and `heard` goes above twice the threshold. Every one of these steps uses the fixed share. `fitSine` gets an outlier cutoff of 0.1 times the peak. On a clean digital loop that works. On an analog loop the silence before the sine carries noise, and if `audibleShare` of the peak sits inside that noise, a noise sample counts as the sine becoming audible. The expected start is then early, and the start-lost check can fire on a false alarm.

My plan is to measure the noise in the silence the recording opens with, as the RMS of up to the first 128 samples, and then raise the audible threshold to a margin of six times that noise. The threshold is clamped between `audibleShare` and half the peak, so it never falls below what clean recordings use and never rises so high that the sine itself goes unheard. If the peak is zero or less, the share stays at `audibleShare`. The sine might already have begun inside those opening samples and inflate the RMS, so I cap the noise at a quarter of the peak before using it. I prefer this to a fixed larger share. A fixed share would move the audible point on every clean loop and lose phase precision there. A noise-derived share leaves clean loops exactly where they are.

The same share has to be used everywhere the old constant was used: the `heard` scan, the asin offset for the expected start, and the twice-share bound in the start-lost check. Otherwise the expected start would be computed for a crossing level different from the one actually scanned. The fit's outlier cutoff also has to grow to at least six times the noise. With the old cutoff of 0.1 times the peak, a noisy recording would lose the larger half of its noise excursions, and that one-sided trimming pulls the phase.

There are edge cases. A count shorter than 128 uses what is there, and a count of zero or less gives zero noise. Zero noise reduces to the old behaviour through the clamp. The other analysis files are being reworked for analog loops at the same time, with a noise-based glitch threshold and a sinc pulse refine, so the sine path should follow the same idea of scaling with measured noise.

For tests, the analog loop generator with noise added should give a sine onset within a small fraction of a sample of the delay built in, for fractional delays too. It should not report `startLost` or an inverted sine. A noiseless digital loop should still measure exactly as before. A case with strong noise should show the share clamped at one half and the sine still heard.